Several test suites each build JSON request parameters from a list of key/value pairs, and each does it with its own local helper. The service tests use a static helper on the `Page` test client. The device tests keep a private copy with the same body inside their fixture. The copies can drift apart, and any new test file has to add yet another one. We want a single shared way to build a JSON object from such a list, used the same way by every suite. What each test sends, and what it checks, should stay exactly as it is today.

Today the service-level tests (this recording test, the general service tests, the file-handling tests) build request parameters with `Page::Params`. It takes a list of key/value pairs and returns a `Json::Value` object. The device fixture has its own static `Params` with the same loop: start an object value, then assign each key. It is probably the same shape as the one on `Page`, but I should still check the `Page` definition. So there are two helpers doing one job, and they are tied to classes that have nothing to do with building JSON. `Page` is a page client, and the other is a device fixture. That tie is the real problem. The device tests do not use `Page::Params`, and keep their own copy.

The fix is a free function in a small shared testing header. The device test is to include `testing/json_object.h` and pull in `tools::test::JsonObject` with a using-declaration. Every call site then switches from `Page::Params(...)` or `Params(...)` to `JsonObject(...)` with the same initializer list. I prefer this to keeping `Page::Params` and making the device tests depend on the page client. That would drag a networking test client into a test that only needs a JSON literal. I also prefer it to leaving the copies alone and hoping they stay in sync.

In this file the change is mechanical. The `video` parameters for `ConnectRealVideo`, the `RecordVideo`, `SetVideoWndNum`, `host.selectView`, `DownloadByRecordFile`, `GetPlaybackMsg`, `EnableVideoAnalyseModule`, `CreateMainVideoAnalyseShape` and `RegionClip` calls, and the second page's `host.selectView` in the stop loop all get the new name. The nested `DownloadByRecordFile` expectation is easier to format as one compact object. Nothing about the keys, values or expected results changes. The "buttom" spelling in `RegionClip` stays as it is, because it is the key the method takes. This file needs to see `JsonObject` too. I still need to check whether it gets it through a header it already includes or needs its own include and using-declaration.

There are edge cases in the value types. The lists mix ints, bools, `const char*`, `std::string` (the control-character paths in the files test, including one with an embedded NUL) and raw JSON-in-a-string literals like the `fileInfo` and `data` fields. The shared helper has to take the same pair type, a `const char*` key and a `Json::Value` value, so these conversions behave exactly as before. The embedded-NUL path matters most. It must stay a `std::string` turned into a `Json::Value` carrying all 17 bytes, not be cut short at the NUL. Keys given as literals are fine with `const char*`.

Beyond this file, the other service test files and the device test switch over, and the static `Params` on the device fixture and probably `Page::Params` go away. I still need to check the `Page` header for other callers, including `LoginParams()`, which may build its object the same way. Any include of the new header also has to be wired into the build for each test target.

No new behaviour needs pinning, because the existing tests are the check. They must compile and pass unchanged, which shows the helper builds the same objects. If the header gets its own small test, it should check that an empty list gives an object value rather than null, that values of each type round-trip, and that a repeated key keeps the last value, as the old loop did.